The COM setup guard, ComInit, does not look like the other owners in common/handles.h. It has an ok() method where they use a bool conversion, and it cannot be released early. It should follow the same conventions as those owners: reachable result, early release, boolean test. Every place that starts COM should use it.

Right now ComInit keeps the CoInitializeEx HRESULT in a bare member. On destruction it calls ReleaseWicFactory and then CoUninitialize when the result succeeded, and callers such as RunInterface test com.ok(). The owners in common/handles.h (ScopedBitmap and the rest) are tested through an explicit bool conversion and offer get() and reset(). So this one type reads differently from the others, and there is no way to tear COM down before the scope ends. I will rebuild it as ScopedComInit on top of a ScopedCoInitialize from handles.h. get() returns the HRESULT, explicit operator bool replaces ok(), and reset() releases the WIC factory before uninitialising COM. The destructor just calls reset(). The ordering has to stay, because the factory belongs to the apartment.

reset() can run twice (explicitly, then again in the destructor). ReleaseWicFactory and the inner reset both need to do nothing the second time. I should check that ScopedCoInitialize behaves that way, and that it skips CoUninitialize when CoInitializeEx failed. Every caller gets renamed, including this file's RunSwitch and RunInterface, the tests, the tools, and TaskPool's worker. A test should confirm that a successful init converts to true and that reset followed by destruction uninitialises COM only once.